The core utility header declares things that belong to other subsystems. These are the version directory, the README writer and its text tables, which belong to the catalogue, and the release-file reader, which belongs to the host checks. Because of this the core forward-declares catalogue types, and the core host source includes the catalogue header. We want the core to stop depending on the catalogue. Each service should be declared by the layer that owns it, so the layering stays clean and the core builds without knowledge of versions or distributions.

Today the core utility header forward-declares version_t and os_distribution_t. It declares util_version_dir, util_write_readme, the README_TEXT and README_FOREIGN_TEXT tables with their line counts, and util_read_release_file. The host-facts source implements util_read_release_file and pulls in index/catalogue.h and core/owners.h for it. The version-directory code lives in a catalogue-side source that still includes core/util.h. The core tests exercise util_version_dir and util_write_readme, so they include the catalogue header too. The core therefore reaches upward into the catalogue.

I will have the catalogue own the version directory and README through an index/version_dir.h header. util_read_release_file moves to the checks, declared in checks/checks.h next to check_release_path_allowed, because the release-file check is its only real user. Its behaviour should stay the same: a non-blocking open, regular files only, files everyone may read, the first line with trailing blanks trimmed, and 0 with rec untouched otherwise. util_safe_path_component stays declared in the core header since it is a generic check. Its body has to move from the version-dir source into a core source, which still needs a look. I will not keep the functions in util.h behind an include of the catalogue header, because that would keep the dependency I am trying to remove.

Every caller of util_version_dir or util_write_readme then needs index/version_dir.h: the e2e fixture, the install paths and the TUI or transport users. The version-dir and README tests move out of the core test file to the catalogue's tests. The header comment should say where these pieces went. Tests should still pin the refusal of unsafe ids, the truncation to the field size, the README line counts, and the release-file reader's rejection of non-regular or non-world-readable files.